When a provider playlist carries several entries for the same channel, for example a 576p copy, a 1080p copy under a Latin name and a repeated line, only one of them ends up with the channel's code. The other copies stay untagged in the rewritten playlist and are missing from the channel-id file, so players show them without guide data. Every copy that matches a row should get that row's code, everywhere match reports or writes it. The JSON output should say which extra entries belong to the row. TSV output must not change.

As I understand the matching today, each row of the channel list is paired with a single best playlist entry, identified by `playlist_name` and `playlist_index`. Any other entry that would match the same row is dropped. With `--apply`, `--channel-id` and `--write-playlist`, only that one entry gets the code, so in a playlist holding "НТВ (576p)" and "NTV (1080p) [Geo-blocked]" the second one is left without a `tvg-id`.

I don't want to turn the row into several equal matches. The JSON contract would have to change shape, and scripts that read the primary `playlist_name`, `playlist_index`, `score`, `status` and `reason` would break. Instead the row keeps its primary match as it is and gains an `also` array. Each element holds the `playlist_name` and `playlist_index` of another entry matched to the same row. The channel-id file gets one line per distinct name, all with the row's code. The playlist writer puts `tvg-id="7"` on every entry that belongs to the row, and leaves every other byte as it was.

There are edge cases. A line repeated under the same name, here "НТВ (576p)" at index 3, probably adds no second element to `also` and no second line to the channel-id file, but it still has to be tagged in the written playlist. An entry that matches no row, "Россия 24 +2", must stay untouched. Rows that have no playlist entry, such as "Первый канал HD" and "Россия 24", must keep their lines in the channel-id file, and the file must still end in "\r\n". TSV has no place for the extra entries, so it should keep its current columns. I still need to look at how the TSV writer and the apply path share the match structure.

The test builds a four-entry playlist and runs match with JSON, `--apply`, the channel-id file and the playlist output. It checks three things: the exact JSON fragment including `also`, the full channel-id file through `CreateList`, and the whole written playlist byte for byte. It then runs TSV on the default fixture and checks that a known row's line is unchanged.